When results come back as XML, a recommended page's title, description, image URL and link are written into the elements exactly as they are stored in the index. A title such as "Bees & <wax>", or a description with stray control bytes, produces XML that parsers reject. Whatever the index holds, these fields must come out as well-formed character data, and so must spelling proposals.

Right now `write_xml_link` passes `page.image`, `page.title`, `link` and `page.description` straight to `out_printf` with `%s`. The spelling proposals go through `escaped()`, which is really an HTML helper. I want one XML text routine that takes the `SearchContext`, and I'll use it for all four recommended fields and for `write_xml_proposal`. That means `write_xml_proposal` has to take the context as well, and the comment on `escaped()` should say HTML only. It would be easy to reuse `escaped()` everywhere, but links are already built with `&amp;` separators, and index text may already contain entities. Escaping those a second time would give `&amp;amp;`.

So the XML routine escapes a bare `&` and `<` but leaves existing entities alone, and it drops control bytes that XML cannot carry. The new test should pin this down exactly. A title of "Bees & <wax>" must come out as `Bees &amp; &lt;wax>`, with `>` left as is. A description of "A\x01 &amp; B" must come out as `A &amp; B`. A plain link must stay unchanged. The substring-search link expectation becomes the bare `vesk_highlightsub=bees`. That probably follows from how the highlight parameter is built now, and it needs a look. While I'm in the suggestion links, I'll also guard the meta and category link suffixes against being null.